The bench times only the best of several back-to-back runs. It therefore hides what a user actually notices: the first measurement in a fresh process, and any later run that has to touch fresh memory again because the previous run's buffers went back to the system. On some machines touching new memory costs more than the analysis does. The bench should measure under the same memory behaviour the program uses. It should also report the first run of the process on its own line, so that this cost is visible next to the best-case figure.

At the moment the bench runs RunMeasurement kRounds times and keeps only the minimum in bestRun. It records PeakKilobytes after round 0, but it never reports that round's duration. Large blocks probably come from mmap and are unmapped on free, so each run pays again for fresh pages. The best-of figure hides this whenever any round happens to be fast.

The program will now call KeepRunMemory once before the command loop. That function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, so a default run's buffers come from the heap and stay there. The bench has to do the same thing at the very top of main, before anything allocates. Otherwise it times a process that behaves differently from the real one.

I considered just reporting an average over the rounds, but that mixes the one-time cost with the steady-state cost. Instead I store the round's duration in a local seconds value, and I keep it as firstRun alongside runPeakKb when round is 0. I print it on a separate line, noting that its memory is still untouched, so the first-touch cost sits next to bestRun. The comma expression in the round-0 branch keeps it a single statement without braces.

Edge cases: firstRun starts at 0, but it is always set because kRounds is at least 1. Raising the trim threshold in only one of the two programs would make the comparison misleading, so both must call KeepRunMemory. A check should confirm that KeepRunMemory runs before the first allocation, and that after the first round bestRun drops clearly below firstRun.